The relay I/O page and the validator page each build their own "Перегрузки" panel. Each has its own label, its own reset button, its own pending-reset flag and its own store hook on vdFuse_err. The relay I/O page also pulls in the validator's header only to format the overload text. The two copies have already drifted: one redraws the whole page on reset, the other only its lines grid. I want one shared overload panel that both pages use. It must keep today's behaviour exactly. "Сброс информации о перегрузках" clears the shown record at once, but the module's byte is cleared only by the next write. The outputs named must still be 5 and 6 on relay I/O and 1 and 2 on the validator. The same kind of repeated byte-binding and store boilerplate across the extension pages should shrink as well.

Each page now does the same four things for overloads. It binds vdFuse_err to a one-byte FuseErr field with a zero factory value and the page redraw as the shown callback. It overrides OnStore so that, if resetOverloads_ is set, the byte is zeroed and the flag cleared before the value goes out. It builds a row with a caption, a label called lbOverloads and a button called btResetOverloads. The button sets the flag, calls Store, and redraws. Finally, the page's redraw sets the label from OverloadText(resetOverloads_ ? 0 : FuseErr[0], ...). Only the three numbers passed to OverloadText differ: 0, 5, 6 on relay I/O and 2, 1, 2 on the validator. That reads as the first bit to look at and the two output numbers to name.

That state belongs together, so I'll move it into one self-contained widget. It takes the TVDData for vdFuse_err and a small options struct with FirstBit, First and Second, and it owns the byte, the pending flag, the label and the button. It binds the item itself, installs the OnStore hook, and refreshes its own label when the item is shown. Each page's AddOverloads then shrinks to a single AddPanel call. The pages lose resetOverloads_, overloads_ and the label update in Redraw / RedrawLines. I considered keeping OverloadText free and adding only a helper for the flag. That would still leave every page holding a flag, a label pointer and a redraw hook in step with each other, which is where the drift came from. Once nothing in the relay I/O page still uses validator_lines.h, that include can go.

The widget has to keep the lbOverloads and btResetOverloads object names so existing lookups keep working. It also needs a Text() accessor so a test can read what the user sees. The FuseErr members in the relay I/O inputs struct and in TValidatorLines probably become unused, and I still need to check whether anything else reads them before removing them.

While I'm in these pages, I'll deal with the bind lambda that captures a local shown-callback lambda by reference and wraps BindByteTable. It appears in relay I/O, validator, remote inputs and slave properties, and Store makes the same StoreEdited call in all four. A small shared header with BindBytes(controls, item, bytes, factory, shown) and StoreItem(controls, item) removes that. Each page keeps its own shown callback: Redraw for most, events_->Changed() for slave properties. Slave properties still calls events_->Changed() after storing. The validator's VDData7 binding keeps its own BindByteTable call because its shown callback is ShowPin.

The main edge case is timing. After a reset click the label must be empty at once, but the module's byte must not change until the next write. The byte is zeroed only inside OnStore, and the flag is cleared there too, so a later write sends the real value again. A reload before any write should presumably leave the flag set and still show nothing, as the current `resetOverloads_ ? 0 : ...` logic does. The widget must keep that.

The test should work on the older relay I/O module. It seeds byte 76 of the simulated memory with 0x03 and reads the module. It then expects the label to read "Были перегрузки на выходах 5 и 6". After clicking btResetOverloads, the text should be empty while the module byte is still 0x03. After a WriteDevice to the persistent locations, the byte should be 0x00.